When writing the remarks of a record to the database fails, the error is reported, but the record can still be left. The unsaved text is then lost. Arrows, sorting, filtering, deleting and closing can all move on.

What is wanted is for a failed write to keep the record, the text and the edit open. The text should be written at the next end of the edit. Closing the window should ask before the remarks are dropped.

Right now Terminar_Edicion returns nothing. Callers such as cmdDelete_Click and the label double-clicks call it and then go on regardless. A failed UPDATE keeps the text in the box, but the next Data1_MoveComplete overwrites it with the INFO of the new row. Nothing stops the arrows either. The clean fix is to make it return bool, true when nothing is being edited or the write succeeded. Every caller then bails out on false. The ControlDatos arrows need a hook asked before they move, because the move happens inside that control. MoveComplete must not overwrite the box while an edit is still open. The error message itself takes focus and fires txt_Dato_LostFocus, which re-enters Terminar_Edicion. A terminando_ flag returns false during the write so the message is not shown twice.

done() needs its own path: when the remarks are not saved, ask whether to close anyway. If the answer is No, the window stays open. If Yes, drop the edit and lock the box. txt_Dato_DblClick must not restart an edit that is already open.

A test should make the UPDATE fail and then try losing focus, an arrow and a sort. Each should give one message and leave the record, text and edit in place. Closing with No should leave the result unchanged. Once the database accepts writes again, the next arrow should write the text and move without any message.